When a movie's script loads another movie into _root, for example through getURL with the target "_root", the FlashMovie handle keeps answering for the old movie. GetRoot, the frame size and character lookups still give the replaced root, so the game cannot find the new movie's characters. The handle and its copies should follow the movie that is now playing.

Right now FlashMovie holds m_Root from Load and stores m_Width and m_Height once, taken from that first root. When a script loads a movie into the root, the player sets up a new root and the old one points to it through get_replacement. The handle never follows that link. GetRoot, GetCharacter and the viewport in Render all keep using the old root and its stale size, and the held smart_ptr also keeps the old movie alive. I'll resolve the current root by walking the get_replacement chain, and work out the width and height from that root on every call instead of caching them. Copies of the handle share the old root, whose replacement link is set in place, so walking the chain on each access is what lets a copy reach the new root. After root->advance in Advance, if m_Root is still the root that was advanced, I'll set m_Root to the end of the chain. That lets the old movie go.

The test should load a loader movie that is 100 wide and calls getURL on _root. Before an advance, the width is 100 and "red" is not found. After one Advance, GetRoot differs, the width is 200, "red" is found, a copy made earlier sees the same root and finds a child, and the player's get_root matches.